Today, undoing an insert made outside the all-or-nothing frame records the whole table chain's position for each statement. That is heavier than needed. The chain should be able to take back just its latest append, exactly and without allocating or failing. Undo then only needs the row's locator, plus the tail page when the append filled it and moved on.

Right now RowChain::append takes an optional ChainPosition mark. The first move to a new page since the mark parks the old tail in mark->displaced, for use by cut_back. Statement undo passes undo->chain_of(t), so every insert records a chain position. I want insert undo to keep only the locator, plus the displaced tail page when there is one. So append gains a second optional out-parameter, `displaced`. It is filled only when no mark is given, because a mark already keeps the page and the mark path should stay as it is. The chain must still change only when the append succeeds.

The new take_back_append undoes exactly one append, given the locator, the displaced page and pages_before. It handles three cases. If a page was displaced, that page becomes the tail again and its next link is cut. If the append started the chain (the page is at or past pages_before and equals first_page), the chain is reset. Otherwise it cuts the last slot from the held tail. It must stay noexcept and allocate nothing, and any new pages are left for the caller to drop. insert_validated switches to undo->displaced_slot(). Tests should cover all three cases, plus a failed append that leaves the chain untouched.